The SMS controller and the mail sender still report failures through their own error types, outside the program's common error codes. Because of that, their messages do not come out the same way other failures do. A user who cannot reach the SMS controller, loads a bad configuration file, or hits a mail failure should get the same German guidance text or numbered mail status text as before. That text should come from the place every other error is turned into text. Any message that repeats in two places should read identically in both.

Today the SMS controller hands back an SmsError with an SmsErrorCode (Runtime, PortFailed, ReadBackDiffers and so on), and the mail sender hands back a SendOutcome built from numbered constants like kSendRefused and kSendFileNotRegular. The common ErrorCode enum is gaining an Sms group and a Mail group. The controller and the mail file reader are switching to return Error. errorText only knows the older codes, though. For anything it does not match, it falls through to returning error.detail. So SmsNoAnswer or SmsTimeout, which carry no detail, would show an empty message. The mail codes would show libcurl's or the file system's raw words instead of the numbered status line.

For the SMS codes I write the German texts straight into errorText with ms() and cr, as the neighbouring cases do. SmsReadBackDiffers shows the list of differing configurations from detail and the first address from extra. readBackDifference already formats that address in hex, so errorText only joins the pieces. SmsRecordIncomplete needs the record number and then the usual "not a valid configuration file, line N" wording. The record number and the line are the same value, so I build it by calling errorText recursively with SmsFileInvalid, passing detail and extra through, rather than copying the sentence. SmsFileUnreadable and SmsFileUnwritable both carry the file and the system's reason, so they share one case of "file: reason". SmsRecordUnwritable names the configuration and says the file was not saved. The port failure has no case of its own here because the new comment makes it a plain Runtime error, like the link's.

For the mail codes I am tempted to move the numbered strings into errorText. But the log also writes those status texts, so two copies would drift apart. Instead I let errorText delegate every Mail code to mailStatusText, which lives next to the status constants. That needs the store/mail.h include. MailNoEncryption maps to status 1 per the enum comment, and MailInternal maps to the "Unknown error" text. Both of those mappings belong inside mailStatusText, which I still need to check.

Tests should pin down several things. SmsNoAnswer and SmsTimeout must give non-empty texts with no detail set. SmsReadBackDiffers must include both the list and the 0x address. SmsRecordIncomplete must show the record number twice, once as the record and once as the line, together with the file name. SmsRecordUnwritable must name both the configuration and the file. For every mail code, errorText must equal mailStatusText for the same Error. No new code may fall through to the bare-detail default.